The fake trade server used in tests can only change the client name in its login reply. Tests now need login replies that carry other or overriding fields, such as a login number naming a different account. They also need a way to push all queued outgoing data to a client while the window is busy, so that replies pile up as they would in real use.

Right now the code-1 handler in onText builds a fixed login reply. The only varying parts are is_investor_password from m_loginMode, the timezone, the login echoed from the request id, and m_clientName. A test that wants the reply to name another account, for example login 5555, has no way to express that. Adding one setter per field would not scale, so I am replacing setClientName with a general JSON object of keys. Those keys are inserted after the defaults and therefore override them. "name" defaults back to "Test Client", and the login test now passes name and optional login through setLoginReplyKeys.

For the busy-window tests I also need a flush. It loops over m_clients, and for each one it keeps calling waitForBytesWritten with a 20000 ms timeout while bytesToWrite stays above zero. This hands the data to the system without running the event loop, so replies queue behind the blocked window. The loop must stop when a wait fails, otherwise a dead socket would spin. Tests should pin down that the override keys reach the reply and that replies naming another account are handled.